The window shows channel assignments in only two views, switches or lighting, and the cells for each location are scattered across the form. Nobody can see all 25 locations of a panel together, and a screen reader user has to walk many separate lists and boxes to learn what a configuration holds. I want a third view, chosen like the other two, that shows every location in one table that can be read and moved through by keyboard. Also, when the window opens, the keyboard should start on opening a file, so that no single keypress at start writes to a panel.

The window is built from the `controls` table. `buildWindow()` walks each row and makes a widget by its `Kind`. Option rows are told apart by a ternary: anything not named Option1 becomes Option2. The tab chain runs WRITE_CONFIG, READ_FILE, Option1, Option2, then READ_CONFIG, Combo1, FIND_PANEL and COMPARE_PANEL. Nothing sets the initial focus, so the keyboard probably starts on the first widget in that chain, WRITE_CONFIG. That means one stray Enter or Space at start-up could send a configuration to a panel. I'll set focus on READ_FILE at the end of the build.

For the new view I want a third radio button beside the two existing ones, not a separate dialog. The user already switches views with these options, and a table inside the window can take over the space the cells and frames use. So Option3 ("ALL 25 LOCATIONS") goes in the free corner left of COMPARE, at Option1's height. A new `Kind::Table` row, Grid1, covers the cells and frames. It stays clear of the buttons above and of the panel name and header marker below, and it leaves room on its right for a command button in every view. Grid1 is built hidden, because Option1 is the view checked at start. Its accessible name matches the option's caption, so a reader ties the two together.

The ternary can't take a third name without turning into a chain. I'll replace it with a small table of names and field pointers. If a later view is added, it then needs one more entry and no new logic. The table's model reads the form's lists and boxes. It therefore can't be created inside the loop, because when Grid1's row is reached the list and box widgets may not all exist yet. I'll create the model after the loop finishes and hand it to Grid1 there. Next to that, the progress bar's tooltip should appear where it won't cover the command buttons underneath it, so I'll name those five buttons for it.

The table view hides the SW/LED row captions. Those captions are only ever set again through `setRowCaptions`, so that function must show each label again after it sets the text. Otherwise coming back from the table to the switch or lighting view would leave the rows without captions. I'll add a `hideRowLabels()` for the table view to call. In the tab chain, Option3 and then Grid1 go between Option2 and READ_CONFIG. Inside the table the arrow keys move between cells, and Tab should leave the table rather than get trapped in it.

Other places need changes too: the header, the Option3 click handler, and the destructor. The destructor matters because the model asks the window for its texts. The grid and the model must go before the window's own fields do. During an operation, `showInView` has to keep hidden lists quiet for screen readers. Announcements should also wait until the window settles, so readers get the outcome last and aren't flooded with one message per location.

Tests should check Option3's and Grid1's geometry, the accessible names, and the full focus chain. They should check that focus starts on READ_FILE once the window is active. In the table, Right then Down should land on index (1,1), and Tab from there should reach READ_CONFIG. After a panel read, each location's text should read as a write would send it. After a partial failure, the locations not read should carry a "not read, as before" note. The count of announcements should also stay small.